Rectangles that annotations fill under the mask raster operation are now gathered by the device context and drawn together later. When the annotation engine hands the device context to the host, the host can find those fills not yet on its surface. This happens after Draw returns, and also before the host's custom-draw or image-drawing callbacks paint over the layers below. The host's own drawing then comes out under the fills, or they are missing when it reads its image. Everything the layers drew should be on the surface whenever the host gets the device context.

The platform layer now holds back mask-operation rectangle fills. They sit in the device context's pending masks, and FlushMasks runs from BeginDrawing before any other drawing call. Deleting the device context, reading a pixel or taking the memory DC's image flushes them too. That is enough inside the engine, because every call through the platform functions sees the pending fills first. It is not enough at the points where the host draws with its own painter. This happens in the customDraw relay before HOSTCB_CUSTOM_DRAW, in the drawImage relay before the host's drawImage_ function, and at the end of AnnEngine::Draw before control goes back. Painting on the QPainter directly bypasses BeginDrawing. The gathered fills would then land on top of the host's work, in the wrong order, or not be drawn until some later call. The header comment for GdiFlush says exactly this: a host that draws with its own painter between calls calls it first.

So I call plat::GdiFlush(dc) at those three points. In the relays I flush only when a callback is present, since with no callback nothing outside draws. In Draw the flush goes after the layer loop and before RestoreDC. Flushing inside RestoreDC itself seems broader than needed, and the fills' clip is already recorded with them. A test should cover two cases. First, a mask-filled rectangle followed by a custom-draw callback that paints with the raw painter, where the callback's pixels must end up above the fill. Second, after Draw the fill must be visible in pixels the host reads through its own painter.